Choosing an antenna in the selection window opens the graph window, but the window is empty. It never reads the antenna's data file, draws no chart, and has no tool bar or menus. Opening an antenna should read its data file, or the file given on the command line, and draw the screen chart. Two-sided antennas need a slider to scroll the chart. The window needs Export, Print, Legend and Selection entries, with Export and Print shown but disabled for now. The window should stay up until it is closed. Going back through Selection returns to the list. Closing it any other way ends the program and keeps the settings. A file that cannot be converted is reported, and the window does not open.

At present TGraphForm only creates the seven checkable actions that carry the graph settings and applies the stored settings to them. ShowAntenna stores the record in CurrentRecord and discards dataFile with Q_UNUSED, so nothing is read or drawn and the window has no visible contents. The pattern reader and screen-chart drawing exist in the graph code, and I plan to expose the drawing through a new `screen` command in the CLI. The form needs to connect them: locate the file, read the pattern with the record's feed orientation, draw the chart, and display it.

I am splitting the work into LoadAntenna and UpdateChartView. LoadAntenna resets state from any previous antenna, except on the first load. It clears Image2 and Pattern, puts the slider back at its start position and closes an open legend. It then picks the path: the explicit dataFile if one is given, otherwise the record's file in the data directory worked out from the shell settings' SourceDir. A conversion failure is returned as a message so that ShowAntenna can report it through the prompter and skip showing the window. A missing file gets a message but still draws the empty chart. In both successful cases the canvas is drawn, all cuts are traced and Legend1 is enabled.

UpdateChartView copies a window from the full canvas. If feedKind is None, the chart is one-sided. In that case it copies the 480 by 400 block starting at x 480, places Image1 at 98,9 and hides the slider. Otherwise it shows the slider and copies a 650-wide strip starting at the slider value. The slider range is CanvasWidth minus 650, so the copy never runs past the right edge of the canvas. Keeping this apart from loading lets TrackBar1Change simply redraw the view.

For modality I considered turning the form into a QDialog and using exec. The form is a QMainWindow with a menu bar and a tool bar, though, so I am keeping it that way and running a local event loop while it is visible. That loop sits behind a replaceable runModal std::function so tests do not block. Closing decides what happens next. Select1Click sets selectionChosen_ before closing, and closeEvent then leaves the legend alone and returns to the selection window. Any other close closes the legend and calls endProgram, which saves settings through select_ and then exits. endProgram is also a std::function so tests can observe it. The flag is reset after each close. Export and Print actions are created and wired into menus now, disabled, since their own windows come later. tbLegend follows Legend1's enabled state through enabledChanged.

Elsewhere, TLegend needs the graph form, so its construction takes the graph and the form gets setLegend. The header gains Pattern, Image2, FirstLoad, PageMap and the widget pointers. Legend1Click must tolerate a null legend. The window is given a fixed size based on the client width and height plus the menu bar's height, with the bottom strip for the slider placed inside the chart frame.

Tests should check several things. A one-sided file yields a 480x400 visibleImage with the slider hidden. A two-sided file yields 650 wide with the slider shown, and moving it changes the image. A conversion error goes to the prompter and runModal is never called. A missing file prompts but still draws. Closing via Close1 calls endProgram, while Select1Click does not. A second load resets the slider to its start value.